Every fuzzing program repeats the same body: convert the raw bytes to a string view, call its target, and on a reported fault print the message and abort so libFuzzer keeps the input. The copies can drift apart. Fuzzing programs should share one implementation of this behaviour instead of each carrying its own.

Today the xboard session fuzzer's LLVMFuzzerTestOneInput has this body inline. It reinterpret_casts the bytes to a string view and calls sessao_xboard. If the result is non-empty, it fprintf's the message to stderr and calls std::abort, so libFuzzer records the input as a crash. Otherwise it returns 0. It is probably duplicated in the other fuzzing programs that include the same targets header. I'll put it in that header as an inline function taking a pointer to a target with the signature std::string(std::string_view), plus the data and size.

A function pointer fits because all targets, such as passe and sessao_xboard, share that signature. A template or macro would add nothing. The header then needs <cstdint>, <cstdio> and <cstdlib>, and the includes in the fuzzer sources can go. Each LLVMFuzzerTestOneInput becomes a one-line call. I still need to check the other fuzzer sources to convert them too.

An empty input (n of 0) must still pass an empty view through. A test should check two things. A target that returns an empty string yields 0. A target that returns non-empty text prints that text and aborts.